When I change the budget's password, the backup copies made before the change stay under the old password. They can only be opened with a password I have given up, and the status line after saving calls them copies that "do not open with the current password." A save should move the copies that still open with an earlier password of this session onto the present one, and the status line should say how many were moved. Copies that could not be rewritten should be retried on the next save.

Right now SaveBudget runs ProtectCopiesLikeBudget before it replaces the budget. It then passes the result to weakCopiesNotes, which only reports copies left unreadable and copies that could not be written. The copy set aside when another program changed the file goes through ProtectCopyLikeBudget and gets the same notes. The protection code now tries FormerPasswords on copies and counts the ones it re-keys in CopiesProtection::rekeyed. This file has to report that count and also manage the list of former passwords.

I'm renaming weakCopiesNotes to copiesNotes, since it no longer covers only weak copies. It gains a line for rekeyed, placed between the unreadable and unwritten notes, and both callers switch to the new name. In SaveBudget I'll keep the CopiesProtection result in a variable instead of passing it straight through, because I need to check it. When unwritten is zero, I call app.budget.forgetFormerPasswords(). I still need to confirm that the budget exposes this and that it clears AppState::FormerPasswords. I only clear the list when every write succeeded, so that a copy which failed this time keeps its old password in reach for the next save. Clearing it every time would leave such a copy stuck behind a password that nothing remembers. A copy that opens with no known password still counts as unreadable, as before. I won't forget former passwords on the aside-copy path, because only the full pass over the copies guarantees every copy was tried.

For tests, the protection behaviour itself belongs to the backup tests. Here, a save after a password change should produce the rekeyed note with the right count. FormerPasswords should be empty afterwards when all writes succeed, and left intact when some write fails.